When the map skin loads, the running game's scenery is read from the scenarios folder under the scenario name that the save stores. That name is used as given. A save that names "..\save\Planted" or an absolute path like "/etc" makes the game read scenery from outside the scenarios folder.

Scenery should only ever come from a folder inside data\scenarios. When the save's scenario name is not a plain folder name, the skin should still load, no scenery should be read, the map should be left undecorated, and the log should say why.

Today LoadMapSkin releases and reloads the decorations texture. Then, when a game with a map is running, it calls LoadEyecandies on ResolveGamePath of data\scenarios\%s, filled in with gGame->scenarioName. The name comes from the save file and is put into the path unchecked. Relative segments or an absolute path therefore steer the read anywhere.

One option is to build the path, canonicalise it and check that it stays under data\scenarios. I prefer to reject the name itself. A scenario name is meant to be a single folder name, so anything with separators, dots-only parts or a root simply isn't one. The project already has a plain-file-name check, IsSafeFileName, which fits this. I should still confirm it rejects both kinds of separator and absolute forms. I keep the guard where the name is used, since that is where the path is built.

When the name is rejected I can't just skip the call. LoadEyecandies probably also sets up the map's path cells, and the later drawing expects them. So in that branch I call gGame->map->CreatePathCells() myself, which should leave the default layer of 100 on every hex. I also log that the save names a scenario that is not a folder name and that no scenery was loaded. The skin tables and decorations texture still load as before.

The test should use the map-draw fixture with a real copy of the Normal map skin. It should write the same eyecandies.csv into both data/scenarios/Home and data/save/Planted, then run three cases. "Home" gives layer 39 on the decorated hex. "..\save\Planted" and "/etc" each leave it at 100. The log message should appear exactly in the rejected cases, and the decorations texture should be present in all of them.